On a version's first start, with the start-up mode set to open the home page and no start page of the user's own, the welcome page opens twice: once as the home page and once as the welcome page. It should open only once. A user who has set a start page should still get both pages.

Right now FinishStart always sets finish.welcomeAddress to WelcomeAddress(). The start-up sequence then adds the welcome page on a version's first start, whatever OpenFirstWindows has already opened. When the start-up mode is HomePage, OpenFirstWindows posts NewHomePage. While the user has no start page, HomePage() is the welcome address, so the same page appears in two windows. I want FinishStart to know whether the start-up opened the home page. So FirstWindowsResult gets a flag, the HomePage case returns with it set, and MainFrame keeps it in a member set in OpenFirstWindows. Then the welcome address is left out only when that flag is set and HomePage() equals WelcomeAddress(). Comparing the addresses, instead of checking the flag alone, keeps the welcome page for users whose start page is their own.

The other modes (resume, blank, favourites, group) keep the welcome page as before. Tests should cover both cases. On a default first start there is one window that calls go-home once and makes no welcome navigation. With a start page set in the registry there are two windows and the welcome navigation happens. The end-to-end test that expected two views needs to change to expect one, and the second-start test that waits on two needs to wait on the welcome page's title instead.